The check command walks the three index variants, the page store and the contents file, but it never looks at the variant table (yitizi.txt). A missing, truncated or malformed table goes unreported, and searches quietly break. Check should examine the table and name each fault it finds, as it does for the other data files.

Today RunCheck runs CheckIndexFiles for Index, Index_content and Index_desc, then runs CheckContents. It prints every collected problem and returns kExitOk or kExitDamaged. The "sound" line lists only pages, index variants and contents. The variant table feeds the index keys, since postings are keyed by group, yet nothing here validates it. A table cut down to fewer groups than the postings refer to would pass check. I add one more checker call, CheckVariantTable(data, problems), in the engine layer next to index_check. It appends to the same problems vector, so reporting and exit codes stay uniform. I also extend the sound message so it lists the variant table too.

The tests should pin down the exact messages for each fault. These are a missing file ("cannot be read"), postings that name a group the table lacks, and a member that is not a hexadecimal number or has a stray character. They also cover members beyond 10FFFF and surrogates, and a table with so many groups that some get keys past 99999. Line and group numbering must count blank lines correctly.